The language file is opened shared, so another program can change, add or delete the record shown while the user is typing in the editor. Today a save simply writes every language box back under the number. That silently overwrites whatever the other program stored, including languages the user never touched. Saving should keep the other program's texts in the languages the user left alone. When both sides changed the same text to different values, or the record was deleted meanwhile, the user should be asked what to do instead of losing work without warning.

At present `WriteTexts(number, texts)` seeks the number, adds a record if none exists, sets `kVolgNR`, and calls `writeTexts(texts)`, which writes every language field. `SaveRecord` passes it the box texts without checking what is stored now. Whatever changed under the number since it was shown is therefore lost. I need the texts the boxes were filled with at show time, the texts typed now, and the record as stored now. Then I can tell apart the user's edits, the other program's edits, and real clashes.

I keep that decision in a pure function, `PlanSave`. It returns a plan with a mark per language for the user's changes and the merged texts to write. It also carries flags for meanwhile, deleted and clash. This keeps the logic testable without a database. Comparisons go through `CleanText`, so trailing noise in a box does not count as an edit. `WriteTexts` gets an optional mask. For an existing record it writes only the marked fields with `LangField(k)` and leaves the rest alone. A new record still goes through `writeTexts`. Writing all merged texts would also work, but it could overwrite a field that changes again between the read and the write. The mask narrows that window.

Edge cases need care. A record deleted meanwhile that the user had edited counts as a clash, because saving brings it back. A record added meanwhile has no shown texts, so shown is nullopt and before is empty. Two edits that arrive at the same text are not a clash. The form must remember the shown texts, and `SaveRecord` must return whether the caller may move on. Tests should pin down the merge, the clash rules, the deleted case, and that unmarked fields are untouched.